When the chart editor panel is open and a user clicks an axis on the chart, the panel switches to the Axis tab. If that tab is already open, though, it keeps showing whichever axis it showed before, so clicking the bottom axis after the left one still leaves the left axis's settings up. Clicking an axis should always bring that axis's settings up, the way clicking a title already turns the open titles page to that title. Custom axes should work too, and a click that reports no axis should not disturb the editor.

In the `cpAxis` branch of `ShowPanelPart`, the code sets `f->TheAxis` to the clicked axis and calls `ShowSubPage` for `TabAxis`, and that is all it does. `TheAxis` on the form probably only matters when the axis page is first built, so once the page exists a second axis click leaves it on the old axis. Titles avoid this because `ShowTitle` fetches the open page and calls `SelectTitle` on it. The axis page, `TFormTeeAxis`, has no such selector, but it does have its axis list `LBAxes` and the `LBAxesClick` handler that loads the chosen axis. So after showing the tab I look up the page through `PageForm(TabAxis)` and, only if its `TheAxis()` differs from the clicked axis, set the list's item index and call `LBAxesClick`. That runs the same path a user's pick would take, so the page's controls refresh through code that already exists. I chose this over adding a selector method to the page.

To work out the index I rely on the list's order: the five standard axes (left, right, top, bottom, depth) first, then the custom ones in the chart's order. I compare the clicked axis against the five standard accessors. For custom axes I scan `Chart->Axes()` starting at position 5, which assumes the standard axes fill the first five slots there; that still needs checking against how the list is filled. If no match is found, or the index is past `LBAxes->Items()->Count()`, I leave the page alone. I also break out early when `Part.AAxis` is null, so a null axis never overwrites `TheAxis`.

The existing panel test should grow to cover this: show the left axis, then the bottom axis, and check that the open axis page's `TheAxis()` is the bottom axis. The test file will need the axis editor header.